The command-line tool's "detect" and "devices" commands fill the device list in a way the library no longer accepts: entries now must carry the caller's structure size. As a result, they can show no devices or hide a listing error as "no HID devices found". Both commands should list every device reliably and report failures.

The tool has its own ListDevices helper. It counts with quorel_list_devices(nullptr, 0), sizes a vector to that count, and calls again. It never sets the size field of the first entry, so the library now probably answers QUOREL_E_STRUCT_SIZE. The helper turns any negative result into an empty vector, so Devices prints "no HID devices found" instead of an error. A device that appears between the two calls is also cut off without notice, and a count of zero passes a possibly null buffer.

The C++ wrapper header now has quorel::ListDevices. It sets the size, retries when the list grew, never passes a capacity of 0, and throws quorel::Error on failure. Rather than fix this copy, I delete it and call the shared one from both Detect and Devices, as the start-up message code does. Both commands can now throw, so I still need to check that main catches quorel::Error and prints it. A test should pin down that the tool lists devices from a fake tree and that a listing failure comes out as an error, not as an empty list.